When saving a file fails, for example the system save, nothing records why. The user sees only a box naming the save folder, and the log gives neither the file nor the cause. A failed whole-file write should report the system's reason, such as disk full or permission denied, so that users and maintainers can diagnose failed saves.

Right now WriteWholeFile and WholeFileWriter return a bare bool. Commit folds fflush, ferror and fsync into one expression and fclose into a second, and a failed rename just yields false. By the time a caller learns of the failure, errno may already have been overwritten by later cleanup calls such as unlink. So I want the writer to capture the error text at the step that fails. I'll keep it in the writer and expose it through an accessor. WriteWholeFile gets an optional out-string that defaults to null, so existing callers keep compiling unchanged.

I'll record only the first failure, so that fclose after a failed fflush does not mask the real cause. Open clears the stored text. A stream error flagged by ferror leaves no errno behind, so that case gets EIO. Committing without an open file gets EBADF. The test hook that simulates a full disk should report ENOSPC, which lets a test pin the exact message text; I'll note that in the header comment. The fwrite failure path has to read errno before Abort runs. The system-file save can then log the resolved path together with this text.